Playlists written on Windows or by older players do not read correctly. A relative entry with backslashes, such as "..\music\a b.mp3", names no file here, so the track goes missing. Lines saved in the Windows code page are decoded by whatever the system's ANSI decoding does, so accented names and dashes probably come out garbled. Valid UTF-8 playlists must keep reading exactly as they do now. Backslash paths should resolve when no file carries the literal name, drive-letter paths should be left as written, and Windows-1252 text should decode properly.

Right now readPlaylistFile splits the bytes into lines, decodes each one with sys::fromAnsi, trims it, skips lines that start with '#', and passes the rest to entryPath. That function returns absolute paths and the empty string unchanged, turns file:// URIs into local paths, and resolves everything else against the playlist's folder with QDir::cleanPath. The decoding step is where non-UTF-8 playlists go wrong. The path step is where Windows-written playlists go wrong, because a backslash is an ordinary filename character on this system.

For the text, I decode each line as UTF-8 on its own using a stateless QStringDecoder and check hasError. Only when that fails do I fall back to "windows-1252", and to Latin-1 if that codec isn't available. Doing this per line, not per file, keeps a mixed file readable, and valid UTF-8 never reaches the fallback. The BOM case is probably handled before the split, since the existing UTF-8-with-BOM test case expects no BOM in the result. I still need to check that.

For paths, a line like "C:\Music\c.mp3" has no meaning here, so I return it unchanged rather than joining it to the folder. For other lines containing backslashes, I first check whether a file exists under the name as written, since Linux filenames may legitimately contain backslashes. Only if it doesn't do I swap backslashes for slashes and resolve again. The tests should cover a Windows-1252 line with é and an en dash, a CRLF playlist mixing a "..\music\" relative entry with a drive-letter entry, and should confirm that the existing UTF-8 and URI cases are unchanged.